Loading a FITS file with a long header keeps every keyword and value as separate strings, next to the 80-byte card that already holds them. The header table is then filled row by row with no idea of the final size. Memory for a large header should stay near the header's own size.

Today the reader stores each header line as a separate Key and Value string beside the 80-byte Card. Filling the parameter table in NactiFitSoubor then copies every pair again through PridejRadek, one row at a time. The reader is changing so that TFitHeaderLine keeps only the card plus offsets, and Key() and Value() return string_views into the card. This loop therefore has to call those accessors instead of reading fields. While I am here, I want the table to know how much is coming. So I first sum the key and value sizes across HeaderLines, then call the new Rezervuj on IKeyValueTable with the row count and the byte total.

Rezervuj has a no-op default, so tables that do not store rows compactly need no changes. The views point into ctenar.HeaderLines. PridejRadek takes string_views, so each table implementation probably copies the text, but that still needs a look. A test should check that keys, values and duplicate keys come out in order after loading.